Today the online handshake carries its own description of the agreed match, with its own mode enum and flat fields for level, picture, guided arrows, clouds, time limit and seed. Every place that starts a networked match (the online screen, the game screen and the command-line online driver) has to translate that description back into the match options. Each also repeats the same level/picture hashing by hand. These copies can drift apart and the match rules live in two vocabularies. The match should be described once, in the match layer's own terms, and the network should send that same description.

In this driver, makeOffer fills the handshake's setup field by hand. It sets the level file name, a network-level Mode::Classic, the time limit narrowed to a 16-bit value, and the seed. It probes the level, then hashes the level and picture files and stores the picture's file name through std::filesystem. Then playMatch does the reverse. It builds a MatchOptions by mapping the network mode onto sniper and ctf flags, copies guided and clouds, derives the level name from the file name, and copies the time limit. The online screen does the same filling and hashing, and the game screen has an agreedOptions helper for the mapping. So "what was agreed" and "what the match runs with" are two parallel structures joined by hand-written glue in at least three places.

The fix is to have the handshake carry the match layer's own options directly. The protocol's Hello.setup becomes a match description that holds the file names, their hashes, a MatchOptions and the seed. The mode enum moves into the match layer too, since DiscoveryAnswer and the online screen's modeName still need it. The hashing and file-name extraction go into one replay helper, describeMatch(levelPath, picturePath, options, seed). That way the driver, the online screen and anything else build the offer the same way. I could instead keep the network struct and put the two conversion functions in one place. But that keeps two sources of truth, and every new option would still have to be added twice. Carrying MatchOptions as-is removes the translation entirely.

In the driver itself, makeOffer builds a default (classic) MatchOptions with level "icybridge" and the requested seconds, probes the level with a.seed, and hands everything to describeMatch. meet and main return and hold the new description type. playMatch passes s.options and s.seed straight to setUp. The loop bound now reads s.options.timeLimit. I cast it to std::uint32_t explicitly, because MatchOptions keeps it as a plain int rather than the old uint16_t. The level path still comes from s.levelFile, which describeMatch fills from the level path's file name, so "icybridge.kel" should still come through.

Edge cases. The time limit is no longer narrowed to 16 bits when the offer is built. Whatever encodes the handshake probably still needs to check the 1..999 range and the width it writes on the wire, and I should look at that. The protocol now depends on the match description header, so the encoder and decoder have to serialise MatchOptions fields: the sniper and ctf flags, guided, clouds, level and time limit. They must reject impossible combinations, such as sniper and ctf both set, unless the encoding goes through the mode. If hashing fails, the hash is still stored as 0 through value_or(0), as before.

Other pieces have to follow: the protocol header, the online screen's host path, GameScreen::playOnline, and the protocol test's fixture. A round-trip test should pin down that a description with ctf set, clouds off, level "icybridge" and time limit 160 encodes and decodes to an equal value. It should also check that every shorter copy fails to decode. That covers the new options field as well as the discovery answer's mode.